The Escape tests cover a non-modal screen staying open only on a fresh, separately created screen. The case that matters is untested: after Escape cancels an edit, a second Escape on that same non-modally shown screen must still leave it open.

The earlier Escape test shows a form, puts the dataset in edit and presses Escape in edtFiltro. It then checks that cds.State() is back to Browse and the form is still visible. escapeClosesAModalScreenOnly starts by creating a separate SampleScreen called child, showing it with testing::ShowActive, pressing Escape once and checking it stays visible. That child has nothing to cancel, so it never covers the sequence where the first Escape is used up by the edit and the next one goes to the close step.

I will move the check into the earlier test. I add a second Escape on the same form after the cancel, then verify the form is still visible. With the dataset in Browse, that press is the one that would close a modal screen, so this covers the real path. I then drop the child block from the modal test, and from its comment the sentence about a child window, so that test only covers modal closing.